The microphone engine and the system-audio capture each tear down their PulseAudio record stream with the same copied sequence of steps. This duplication should go, so that both release streams identically through one shared piece of code and a later fix cannot end up in only one of them.

Today PulseMicrophoneEngine::Impl::releaseStreamLocked and PulseSystemAudioCapture::Impl each run the same teardown by hand. They clear the state and read callbacks, disconnect only when PA_STREAM_IS_GOOD holds for the stream's current state, unref, and then null the pointer. I plan to move that sequence into the shared helper file next to recordStreamCaptureTime and drainRecordStream, declared in its header. It takes pa_stream*& so it can null the caller's member itself, which removes the risk of a stale pointer being left behind. The class-specific steps stay with each caller: resetting corked in the microphone engine and clearing monitor in system capture.

The helper expects the connection's lock to be held. Both callers already hold it, through the Locked context in one and the PulseLock in the other, and the header comment should say so. Behaviour should not change. A test should check that the stream is null after release, that a stream that has failed or terminated is unref'd without a disconnect, and that no callback runs after release.